Ordering the matches that versalo-find holds (in reverse order, say) can mean sorting tens of thousands of lines, and that sort runs on one core only. A front end that has threads to spare should be able to offer a second one, so that a long sort is shared between two pieces of work. The core itself must still start no threads, since some builds (WebAssembly) cannot. The result has to be exactly the order the model gives, however the keys are spread. When there is nothing to split, the sort should not ask for the second thread.

Today `SortKeyed` is a most-significant-byte radix sort over `Keyed` items, whose twelve-byte keys sit in `high` above `low`. It buckets a range by the byte at `shift`, through `scratch` when it has one and in place when it has none, then goes on to each bucket with the next byte. A range of 32 items or fewer, or one past the last byte, goes to `std::sort` with `ByKey`. When every key has the same byte at `shift`, it moves down eight bits and tries again. All of this runs on the calling thread. `OrderHeld` takes only the held lines, the query and `by_syllables`.

I want the first real split to happen once, and the buckets it yields to be handed to two pieces of work that a caller supplies. I am not reaching for a parallel standard algorithm or starting a `std::thread` in the core, because the core must keep starting none. So I pull the bucketing step out of `SortKeyed`. It fills `ends` and returns false, having moved nothing, when one byte is shared by every key. That gives a single place to find the first byte that tells the keys apart, before the buckets are split between the two pieces of work. `OrderHeld` gets an optional runner that defaults to empty, so existing callers and the single-thread path stay as they are. versalo-find passes its own runner, which starts a thread, falls back to running in turn on `std::system_error`, and rethrows what either piece threw.

There are edge cases. The deciding byte may lie deep in the key, not at the top. One bucket may hold more than half of all the items, so the split must be by item count, not by bucket count. And if all keys are equal, or the lines share more of their endings than the key covers, there is nothing to divide. In that case the runner should probably not be called at all, and the ties still fall back to order by place.

The test holds 20000 lines ending in "та", drawn from a fixed seed in five shapes. Each ordered result is checked against `Model::Find` in reverse order. A runner that records whether it was called shows that the sort is shared exactly when the keys differ. That is the case for random letters, for "а"/"я" before "та", and for mostly bare "та". It is not the case for the long shared tail or for identical lines. The runner itself falls back to running in turn where no threads exist.